The pattern tables behind the shortest-solution search ignore the gap entirely: a pattern tile may step into any neighbouring cell not held by another pattern tile. When the pattern's own tiles wall the gap off from part of the board, a real solution first has to move one of those tiles out of the way, and the tables miss that cost. The lower bounds are weaker than they could be, so the search expands more nodes than it needs to. I want the tables to account for where the gap is, so the bounds grow, while still never exceeding the true distance and still adding up across the disjoint patterns.

Today each table is indexed by `patternIndex`, a mixed-radix number over 16, 15, 14 and so on, giving sizes `kLargeTableSize` and `kSmallTableSize`. The builder runs a breadth-first search from the goal over the pattern's tiles alone. Any pattern tile may step into any neighbouring cell no other pattern tile holds, and the gap is never considered. That keeps the bound admissible and additive, because other tiles' moves are free, but it is loose. If six tiles split the free cells into pieces and the gap sits in the wrong piece, no pattern tile can actually reach a cell beside it without one of them moving first, and that move goes uncounted.

The obvious fix is to add the gap's cell as another index coordinate. That multiplies the table by the number of free cells, ten for the six-tile pattern. It is also wasteful: within one connected region of free cells the gap moves at no cost, so only the region matters. So I key an entry by three things. The first is the set of cells the pattern covers. The second is the region of free cells holding the gap; I number regions from the one containing the lowest cell so the numbering is canonical. The third is the order of the pattern's tiles over that set. A block holds every order of one set and region, and an entry sits at block times size! plus the order's Lehmer code. That needs a small layout object for each pattern size. It maps a covered-cell mask to a set number, gives each set its first block, and stores a nibble per cell with the free cells' region labels. Sixteen cells at four bits fill a 64-bit word exactly. With at most thirteen free cells the region count fits a nibble. Covered cells keep the all-ones fill, but a lookup only ever asks about the gap's cell, which is free. Masks of the wrong popcount map to 0xFFFF.

The mirror argument that lets one six-tile table serve both halves still holds, but it needs rewording. Distances depend only on the goal cells, and the board's left-right mirror carries the gap along too. So the gap has to be seen through the same `seenAt` cells as the tiles. The same applies to the diagonal reflection.

Outside this header, the search has to track the gap. `cellOf[0]` must be updated on every move and restored on undo, and the lookup has to build the mask, find the block from the seen gap cell, and add `orderIndex`. I'll split the lookup into a template per pattern size. The tables class needs to own the two layouts and expose them, and probably a promise helper for `lowerBound`. The builder's breadth-first search has to be rewritten over these entries, with moves limited to pattern tiles stepping into a cell of the gap's region. That rewrite needs care about the region change after each move, and I still need to check that the watcher calls survive it.

Tests should pin down the following. The goal entry is zero. `orderIndex` is a bijection onto zero through size!−1. The region labelling is canonical, and the block count matches the sum of regions over all sets. Every new entry is at least the old gap-free value. On random positions the summed bound never exceeds a brute-force optimal length. The plain and reflected lookups agree with computing the promise directly, including after a move and its undo, so a stale gap cell would be caught.